The tadpole search is too slow. Searching a whole well, about 2000 tadpoles over a 2000 × 30000 pixel track, should finish well inside two seconds. A single snap press, which looks for the tadpole within 10 pixels of where the user pressed, should take no more than a few milliseconds. Today much of the time goes on candidate centres that are only thick lines or line crossings, and on work that is repeated for every candidate and every pixel. The search should get faster while finding the same tadpoles, so that snapping feels instant and whole-well detection does not keep users waiting.

In `measureTadpole`, every candidate centre goes through `dotEdge`, then the radius and shape checks, and only after the diameter limit does it test whether the disk is mostly "own ink", meaning filled pixels that are not part of `l.runs`. Along a thick line or at a crossing, the distance transform throws up many local peaks. Each of them pays for the full edge search, and probably for the tail search too, before it is thrown out. The own-ink test needs nothing the later steps compute except a radius, so I will move it to the very start and use the distance value `peak` as the disk radius. That value is already at hand, and it sits close to the edge radius for a real dot. The cost is a small behaviour change: the disk is sized by `peak` and not by `edge.radius`. I accept that, because the rule it enforces, that a dot is mostly ink which is no line, still holds. A `peak` below 1 still gives a disk of one pixel, the centre itself, so `disk` never becomes zero.

The second cost is trigonometry inside the inner loops. `findTail` calls `runLength` for each of 180 angles, and each call works out `sin` and `cos`. `dotEdge` and `roundHole` each do the same for 45 angles at every candidate. The angles are fixed fractions of a turn, so I will keep one table of unit steps per direction count and build it once. A function-local static inside a template on `n` does this. Its initialisation is thread-safe, which matters because `findTadpoles` runs its bands on several workers. Each entry is computed as `sin(a*2π/n)` and `-cos(a*2π/n)`, the same expression the loops use now, so the steps come out the same and the results should not move. `runLength` will take a `Step` and no longer take an angle.

`onTail` is called per pixel and also recomputes `sin` and `cos` of `tail.angle`. The tail's angle is the midpoint of `lo` and `hi`, which can fall half a step between table entries, so the table does not cover it. Instead I will give `Tail` a `unit` field, filled once in `findTail` from that angle, and have `onTail` read it. I will keep `angle` as well, since other callers such as `attached` probably still take an angle. The aggregate initialiser of `Tail` has to take the new member in its place, right after `angle`.

Elsewhere, the layers get reused between bands. `makeInkLayers` fills a caller-owned `InkLayers` with its working mats, `peaks` lives in the layers, and bands grow to 1024 rows so that setup happens less often. Those changes sit in other files. Here I only need `measureTadpole` to keep reading the same layers it reads now.

One alternative is to drop the own-ink check from its late place and rely on the early one. The other is to keep both. Keeping both would cost time for almost nothing, so the late copy goes. I still need to confirm that nothing between the old position and the new one depended on the check being done after the diameter limit.

For testing, a benchmark over a synthetic well log should report the count found and compare the time for the whole track against a bound of 2000 ms and a floor of reading every pixel once. A second benchmark should time a press near each known tadpole and report the hit share against a bound of 5000 µs. As a regression test I want the detections on that log to match the count and positions from before, or differ only where the `peak`-sized disk changes a borderline crossing. The hit share for presses offset by (6, 4) should stay at full.